Walking a folder tree today describes every file in full (attributes, size, time), even for callers that only need names or that look at each file again themselves. On large trees this means extra lookups per file, and callers can only reach the file again through its whole path. The walk should be able to report just each file's name together with its folder, held open, and read each folder only once. Callers that want full descriptions should keep getting them, with unchanged results.

ScanDirectory hands each file to its callback as a TSearchRec, so the walk probably looks at every entry to fill its attributes, size and time, whether the caller needs them or not. The tree listing writer then looks again, by joining m_rootDir with the entry and calling EntryInfoAt, which resolves the whole path once more per file. I want a lower walk, ScanFiles, whose callback gets a TScanFile: the name as a NUL-terminated string_view and the folder's descriptor for *at() calls. That descriptor is valid only during the callback. This walk reads each folder in one pass and looks at an entry only when the listed type cannot tell a file from a folder, that is for links or on file systems that list no type. ScanDirectory then becomes ScanFiles plus one DescribeEntryAt per file. DescribeEntryAt follows links, shows a link that cannot be followed as a system file, and answers false when the entry has vanished.

The listing writer can keep its own O_PATH descriptor of the last folder, reopen it only when the folder changes, and call SizeAndTimeAt. If the folder will not open, it falls back to the whole path. Tests should pin down that both walks report the same files, in the same order, with the same folder paths. They should also cover mask matching, link loops that are walked once, entries with an unknown type, ending the walk when the callback answers false, exceptions passing through, and an entry deleted between the read and the look.